Several sources don't match the project's formatter style. Examples are a test data row wrapped over two lines when it fits on one, misaligned trailing comments in the pulse clock settings, and long calls broken in the wrong places. Reformatting them keeps diffs clean and formatter checks quiet, with no change in behaviour.

In the buffer policy test data, the row "repeated underruns grow it past a second" is split across two lines. That is probably left over from an older, longer label or an earlier column limit. Joined, it fits the line length the rest of the file uses, which is why the neighbouring rows already sit on one line. The formatter would join it itself, so I match that output and leave the values alone: Underruns(7), 2000.0 and RanDry.

The same pass touches other files. Three of the four BufferPolicy constructor initialisers go onto one line. The Settings comments get aligned to the wider maxTargetMs entry. The lag clamp, the historyFrames computation and several bench calls get rewrapped, and a stray blank line goes. None of this should change behaviour, so no new test is needed. The existing followsTheServer cases should still pass unchanged.